While the schema's tables are created, the progress window's label and bar are only updated on the steps the repaint throttle lets through. On the steps it holds back, nothing is set. So when a table raises a message, the window behind it shows the name and bar position of some earlier table, and the user cannot tell which table failed. Every table's label and bar step should be current while that table is made, even if it is never painted. Repaints should stay throttled so that creation on a fast server stays fast.

Today `CreateTablesLoop` reads the bar's value once before the loop and keeps a local counter. It calls `SetProperty` for the "Creando archivo: …" text and for `PROP_Progress` only inside `if (painter.Due())`, together with `RedrawControls`. The comment justifies this: a step held back is never seen, so it is not set. That reasoning fails as soon as something other than the loop paints the window. A message box raised during `OpenWithRelated` runs the event loop, which paints whatever text and value the window last received, and that belongs to a step the throttle let through earlier.

I will set both properties on every step and keep only `RedrawControls` behind `painter.Due()`. The bar value is read back from the window and incremented each step instead of being kept in a local counter. Since every step now sets it, the extra `PROP_Progress` set after the loop is redundant; the final text and the closing redraw and refresh remain. The cost concern the throttle was guarding against is real, though. In the Qt layer, setting a label's text calls `SizeText` straight away, and the sizing costs far more than the text itself. Setting the text on every table would bring back exactly the slowness the throttle exists to avoid.

So the sizing has to be deferred rather than skipped. Each `Control` gets a flag recording that its text changed without the size following. `SetProperty` on a `QLabel` sets the text and raises the flag. A new `SizePendingTexts` sizes the flagged controls and clears the flags. It runs in `RedrawControls` and also from `Surface::event` on `QEvent::UpdateRequest`, which covers the event loop painting the window under a message box. The edge case is a window that is not shown: no paint comes to trigger the sizing, and callers may read widths directly. There I size at once when `top_` is not visible.

The rejected alternative is to keep the loop as it is and set the properties only just before a message is raised. That would require the table code to know about the progress window, and every place that can raise a message would have to remember to do it. Making sets cheap and painting lazy keeps the loop simple.

The loop test uses a clock that stands still, so only the first step is due for painting. A scripted driver hook on `DriverOp::Open` records the window's text and progress at each table's open. The test then expects one record per creation-list entry, with that entry's label and step i+1. The Qt test checks that a shown label, after two text sets, ends at the width a hidden window gives the longer text at once. It checks this both after `RedrawControls` and after `processEvents`. I also reflow the `attachedAt` map in the existing test, which is formatting only.